The MariaDB test helper can only reach a server on one loopback port. The receiver-reconcile test has to fake a "moved" primary with a second, separate server, and that server's binlogs lack what the receiver already holds. I want one server reachable at two ports, so a port change can be tested against the same data.

Today ReconcileTheReceiver starts a second shared server called "moved" and uses its Port() as the new address. That server is a different instance. Its binlogs do not contain what the receiver already fetched, so the receiver would rightly be treated as purged and left alone. That hides the thing under test, which is following a port change. MariaDB's extra_port variable lets the same server listen on a second address. So the fixture options get an extra_port flag and an ExtraPort() accessor that returns 0 when the flag is off. The primary fixture turns the flag on, and the reconcile test checks that Purged stays empty at each step.

In the testkit's own suite, a test should show that the extra port is nonzero and differs from Port(). It should show that SELECT @@extra_port reports that same number, that the port answers while the server runs and stops answering once the object is destroyed, and that a plain shared server reports 0.